When the same movie file is placed in several slots, for instance once per track, each slot decodes every frame by itself. The work repeats, and scrubbing or playback gets slower with each extra copy. A slot should reuse a frame that another slot of the identical movie already holds. Slots with different timing must still show their own frames.

At present `MediaSource::GetFrame` asks `source->movie->ReadFrame` to decode every requested index into that slot's own `image`, even when another `MediaSource` opened on the same file has just decoded the very same frame. In the test, stepping two slots through frames 0 to 57 without sharing would make the second graph decode everything up to 57. I want a small registry that groups sources by movie. A source joins when `LoadMovie` has created its image and leaves in the destructor. The lookup it offers copies a peer's pixels when that peer holds the requested index. Timing has to be part of the identity, because a slot with a different `referenceDuration` maps index 20 to another picture.

Each source therefore has to record which frame its image really holds. I add `heldFrame`, set to the index after a successful read or copy and to -1 after a failure, since a failed read may have left the image partly written. A released slot must stop being a copy source. On the peer, a read that the copy does not cover falls back to an ordinary decode.